Decoded JPEG pictures are written out as full RGB pictures and then packed into 16-bit RGB, which costs an extra write and read of every picture. The reader should instead turn the library's YCbCr rows straight into 16-bit words, in 565 and 555 layouts. That is only acceptable if the packed colours are exactly what the JPEG library would have produced, for every possible Y, Cb, Cr value. This must hold on both the vectorised path and the leftover pixels at the end of a row. Otherwise recordings would play back subtly different from before.

The conversion code is gaining a YCbCr-to-word routine, Rgb16Conversion::FromYcc, with a scalar version and an AVX2 version. The scalar version uses the library's fixed-point constants (91881, 116130, 22554, 46802, with half added before the 16-bit shift, then clamped). The AVX2 version splits each factor so that the part of 2^16 and over becomes plain additions of the sample. Each rounded product then comes from a mulhi of twice the sample, plus one, halved. That trick is easy to get subtly wrong: an off-by-one in rounding, a sign problem in green's paired product, or saturation near the clamp edges. The existing tests in this file check hand-worked words and 4:2:0 chroma placement. None of them compares against the library itself.

The input space is only 2^24 triples, so I want an exhaustive test rather than a sample. For the reference I use TurboJPEG's tjDecodeYUVPlanes with TJSAMP_444 and TJPF_RGB. That runs the library's own colour conversion on planes I fill myself, so I don't copy the formula into the test and risk repeating a shared mistake. Each RGB result is then packed with Rgb16Conversion::Pack, whose correctness the earlier tests already cover. I check both kRgb565 and kRgb555, because the layouts differ in the red shift.

The picture shape matters. Rows are 250 wide, which is not a multiple of 16, so every row runs the wide path several times and then finishes 10 pixels on the remainder path. That exercises both paths on every block of input. I call FromYcc row by row so the tail is hit on every row, not just once per picture. With 4096 rows a batch holds 1,024,000 pixels, and the loop steps through 2^24 in such batches. The last batch wraps around with a modulo, so the final picture is full and every triple appears at least once. I cap reported mismatches at ten, with Y, Cb, Cr, the layout's red shift and both words in the message, so a systematic error doesn't flood the log.

The test now includes turbojpeg.h directly. The test target probably already links TurboJPEG, since the reader tests encode with it, but that needs a check. The full run is large (about 17 decodes of a million pixels, times two layouts), but it is integer work and should stay fast enough for a unit test.